When a calibration import's save fails, the coefficients in use and the stored calibration files stay changed or half-written. A failed save should leave the coefficients and every file exactly as they were. A staging file larger than any calibration file should also be named as its own kind of damage.

Today, when Import() finds nothing to take, it warns and still calls save(CAL_TYPE_ALL). So an import that "changes nothing" rewrites the files anyway. When something is taken and the save fails, nothing restores what was there before, and the header comment promises nothing about it. I'll drop that stray save. Before saving, I'll keep what is in use and a byte copy of each stored file, recording whether it is a regular file, a link, or absent. If the save fails, I put them back. Regular files are rewritten through QSaveFile with an fsync, and only when their bytes differ. A link gets its target back. A file that was absent, and so was made by the import, is removed. Anything else is left alone. Restoring only the in-memory coefficients would not be enough, because the files would then disagree with them.

readKind now tells an oversized file (BaseXmlFile::refusalOf gives BeyondBounds) apart from an unreadable one, so the enum needs DAMAGE_BEYOND_BOUNDS = 3. writeKind has to pass Kind::Calibration so that sync() enforces those bounds. Tests should force a save failure and check that the bytes are identical, that links are kept, that new files are gone, and that an oversized file is reported with the new damage value.